When a direct Send fails, the error is reported twice: once by Send and again by the worker when it retries the bytes left waiting. If the error handler does not close the client, the link stays "connected". A failed send should report once and end the link.

Send appends to out_ and tries to write at once. When that write fails, the bytes stay in out_, so the worker later picks them up, fails on the same fd, and reports kErrSend a second time. Send itself only calls Report and returns 0, so a handler that merely looks at the error leaves the client in State::Connected with a dead link. I clear out_ and reset queued_ while sendMu_ and io_ are still held, so the worker has nothing to retry. Earlier queued bytes are dropped too, but the link is ending anyway. After reporting, with the locks released, I end the link the way the worker's own failure path does.

A plain Close() is wrong there, because the handler may already have closed and reconnected. So I capture gen_ under mu_ alongside fd_ and call CloseGen(gen), which should leave a newer connection alone. gen is assigned before any path that can set err, so it is set whenever Report is reached. A test should break the link with shutdown(SHUT_WR) and call Send, both with a handler that closes and one that does not. It should expect a return of 0, Connected() false, and after the worker settles exactly "connect", "error 1", "disconnect".